Loading a model file that contains no frames into a root frame I pass in should leave that root as it is. Today it still gets changed, including its name. A frameless file should add nothing, and a load without a caller's root should still return an empty root.

Today adoptIntoRoot unconditionally copies the built frame's name and matrix onto the caller's target and moves geometries (and probably children) across. When the file declares zero frames, the "built" frame is just whatever placeholder the loader made for its own first frame. So a caller's root named "mine" probably loses its name and gets a default matrix from nothing in the file. The fix is an early return in adoptIntoRoot when the reader's frames list is empty. Guarding there keeps the decision in the one place that handles adoption, and loadBytes itself stays as it is. I also need to extend the header comment to say nothing is moved when the file has no frame.

The test builds a minimal file by hand. It has a "tq666" tag, an i32 of 28, nine f32 values, then a u32 20 with a zero material count, a u32 25 with zero frames, and zero cameras. The test checks two things. First, loadBytes returns the caller's frame with its name still "mine". Second, a load with nullptr returns a non-null root that has no children.